The "prefix_N" frame id format is spelled out by hand as a format string in several places: the renderer, the glyph rasterizer, the tests and this benchmark. If the scheme ever changes, those copies can drift apart. Build these ids in one shared place, the same one that already recognizes frame ids.

In this benchmark, frame_ids walks each prefix. It counts i up from zero and stops at the first index where drawing.find on fmt::format("{}_{}", prefix, i) returns nothing. It formats the same string a second time to push it into ids. The sprite renderer, glyph_frames and the tessary tests repeat the same format string. Only core/svg/id_pattern knows the matching rule, through is_frame_id. That rule accepts zero-padded forms like "digit_07", but the builders only produce plain decimal.

I'm adding svg::frame_id(prefix, index) next to is_frame_id and switching every caller to it. glyph_frames can then drop its fmt include, since its own formatting moves into the shared helper. Whether this file still needs fmt depends on other uses I should check before touching its includes. The loop's stopping condition stays exactly as it is. A small test should pin frame_id("digit", 7) == "digit_7" and check that is_frame_id accepts what frame_id produces.